The editor's image window keeps its overlays only as a plain value list, so they are inert. It draws no hotspot outlines and no overlay controls: no text boxes and no push buttons. There is no keyboard focus or Tab movement among controls, no highlighting, and no way to hide text or hotspots. Overlay fonts always come back empty. The editor's window should show and operate the overlays of the picture. That means drawing them over the picture, laying them out again after scrolling or relayout, and routing keys and clicks to them. It also means letting the editor insert, remove and replace single overlays while the controls stay consistent.

Today the window holds `std::vector<TImageOverlay> overlays_`. `SetOverlays` moves a new vector in and tells `sounds_` so a vanished sound stops. The overlay hooks `DestroyOverlayControls`, `HideOverlayControls`, `ShowOverlayControls` and `ImageDecoded` are empty virtuals, left for some other layer to fill in. `GetOverlayFont` returns `wxNullFont`. `Paint` draws only the picture and the edit-mode frame. The canvas hands keys straight to `EvKeyDown` and reports clicks only to the observer. So nothing ever gives an overlay a visible or interactive presence.

The first issue is storage. Controls, the highlighted overlay and the focused control all need to point at an overlay. A value vector moves its elements whenever it grows or an entry is erased, and that would leave those pointers dangling. So I switch to `std::vector<std::unique_ptr<TImageOverlay>>`, which keeps each overlay at one address for as long as it is listed. The alternative is to keep values and refer to overlays by index. Indices shift on insert and remove, though, and the controls would need fixing up every time. Owning pointers make `InsertOverlay`, `RemoveOverlay` and `ReplaceOverlay` simple, and `ReplaceOverlay` keeps the address. The sound helpers currently take `std::span<const TImageOverlay>`. I change them to take a small `TOverlayListRef` that reads either form, so `TSoundOverlays` keeps working unchanged and `OverlaysChanged` can still be called after any mutation. `HasSoundOverlay` on the window becomes a `FindOverlay(kOverlaySound)` check.

The overlay work itself goes into a separate source file for the window, `image_window_overlays_wx.cpp`. It covers creating, hiding, destroying and repositioning controls per location selector, drawing hotspot outlines in normal or highlighted mode, and focus handling: `FocusControl`, `MoveFocus` for Tab and Shift+Tab through the canvas and the shown controls in list order, `RestoreFocus`, and a caret. When the canvas itself holds focus, the caret sits 5 pixels in from the bottom-right corner. The protected hooks get real bodies in the base class, and they act only for the editor variant. `Paint` splits into `PaintPicture` plus `PaintOverlays`, the second only for `kEditor`. The canvas now paints the caret after `Paint`. It gives `OverlayKeyDown` first claim on keys and forwards to `EvKeyDown` only when that declines. It calls `OverlayMouseDown` on clicks and `OverlaysScrolled` after `ScrollTo`. The constructor binds the overlay events, and the destructor unbinds them. The destructor also nulls `focused_`, `pressed_` and `highlighted_`, then clears the list before the destroy notification, so nothing touches a dead overlay.

Fonts move into the window as `fonts_[3]`, set through `SetOverlayFont`. A feature font falls back to the default when it is not set. `ControlFont` falls back to the system font, and setting the button font re-measures the buttons. Button size comes from the widest and highest of "OK", "Cancel" and "Notes", plus 10 by 6 pixels. `NewLocationId` hands out the largest id in the list plus one, at least 257. It is virtual so the editor's window can draw ids from its image record instead.

There are several edge cases. Removing or replacing an overlay has to destroy its controls first and clear `highlighted_` or `focused_` when they name it. That is `ForgetOverlay`'s job. `RemoveOverlay` ignores a pointer that is not in the list. `InsertOverlay` appends when the index is past the end. `FindOverlay` with an `after` that has no equal starts from the beginning, and kind -1 means the first overlay with controls. Controls exist only once the picture has been decoded, or immediately when it is already shown. Overlays of another window and those without controls are left alone.

Tests should check several things. Addresses must survive inserts and removals elsewhere in the list. Removing the highlighted or focused overlay must null both. Sounds must stop when the playing sound overlay is removed or replaced. The feature font must fall back to the default. `NewLocationId` must return at least 257. Tab must cycle round, including the canvas. Callers of the old `Overlays()` value vector, and of `SetOverlays` by move, probably need updating too.